When a card item uses a custom editor link, the link is always handed the item's display text. A Boolean, date or time item therefore arrives as a string, and every custom editor has to parse the text back. The link should receive the value in the form the item's data type implies: a Boolean as a Boolean, a date or time as a date, nothing for a picture, and the text for anything else. A typed first character should still replace the value. The tests should also say exactly which editors grow past a short value's row and which keep its rectangle.

Right now `EditItem` builds the starting value as a plain `std::string`. It is empty when the template item's data type is `idtImage` and `item->AsString()` otherwise, and that string goes to `OpenEditor`. A custom `TCardListEditLink` gets the value through `SetEditorValue`, so a date item reaches it as formatted text. The link then has to turn that text back into a date, and the result depends on the display format. The editing tests never looked at what a custom link receives.

I want the value that starts an edit to be chosen by the template item's data type. `idtBoolean` gives `AsBoolean()`, `idtDate` gives a `TEditDate` of `AsDate()`, `idtTime` gives a `TEditDate` of `AsTime()`, `idtImage` gives an empty string, and every other type gives `AsString()`. `OpenEditor` then takes a `TCardEditValue` in place of the string. I could instead let each link read the item itself, but the list already knows the data type and already owns the conversion. Putting the conversion in one place keeps every link the same. The built-in editors still need a look, so that each one reads the alternative it expects from the typed value.

There are edge cases. An integer stays text, so `42` should arrive as `"42"`. A picture gets an empty string. A typed first character should still replace the value with a one-character string, even on a date item. For that the test opens the date row with `'7'` and expects `std::string("7")`.

The test needs a custom link I can inspect. I'll write a small `KeepingLink`. It creates a `ui::TEdit` with auto-size turned off, so the bounds the list gives it stay readable. It stores whatever `SetEditorValue` passes and hands it back from `GetEditorValue`, and its other overrides do nothing. The link is a local object, so each test clears it again with `SetItemEditLink(nullptr)` before it goes away. The cases pair a data type with a setter for the item, so I'll use `std::function`, and that means including `<functional>`.

I'll also widen the height test while I'm here. It currently checks that drop-down list, drop-down edit and date editors grow on a 15-pixel value: three pixels higher, 21 tall, same left edge. A separate check covers the text editor keeping its rectangle. I'll turn this into one table with a flag per editor. Only `ieDropDownList` and `ieDropDownEdit` grow. `ieDate`, `ieTime`, `ieCustom` and `ieText` keep `ValueClientRect` exactly. That changes the date expectation, so I still need to check that the editor-placement code no longer grows the date editor. Attaching the custom link to that row is what makes `ieCustom` testable there.

The tests should pin down three things. The first is the exact bounds of each editor kind that keeps the value rectangle, and the top, height and left edge of each that grows. The second is the exact `TCardEditValue` a custom link receives for each data type, compared by equality. The third is the string a typed key produces. Each case is cancelled before the next one, so one case's open editor cannot leak into the next.